Writing a PFX currently routes the private key through temporary files on disk: an encrypted copy of the key and the binary PFX both land in temp files before the final PEM text is written. The finished PFX file, which contains the private key, is also created with ordinary permissions rather than being restricted to its owner. I want the PFX produced without any intermediate files holding key material, and the output file readable only by its owner. The output format and error messages should stay as they are.

Today WritePfx reads the private key, creates two auto-removed temp files with the "KVA" prefix, and closes them. It then has key_WriteEncrypted put a password-encrypted copy of the key into the first one. pfx_Make reads that copy back with key_ReadEncrypted, builds the PFX and writes the DER to the second file, and reopens it as a check. Finally pem_CopyAndConvert turns that file into label-less PEM at 64 columns with LF line endings in pfxFile. The round trip exists only because pfx_Make takes a key file name. The final file is probably created with default permissions by whatever pem_CopyAndConvert opens it with.

Rather than tightening the temp files' permissions, I'll split pfx_Make. A new pfx_Build takes the key string and fills a SecureBytes with the DER, and pfx_Make becomes a thin wrapper for callers that still have a key file. WritePfx then calls pfx_Build directly and formats the DER with pem_Format, using an empty label, width 64, and LF-only. It writes the result through ReplacingOutput opened with OutputAccess::kOwnerOnly. That gives owner-only mode and a committed replace in one place. Its Open still needs a look for how it treats an existing target: a device such as /dev/stdout, a directory, or a symlink. key_WriteEncrypted should move to the same output path, since it also writes key material.

Error mapping must stay close to today's. pfx_Build failures keep the "Error creating PFX file" message, and so does a pem_Format failure, which returns MISC_ERROR. A failed Open gives CREATE_ERROR, and a failed Write or Commit gives WRITE_ERROR, both with the "Cannot create file" message. An empty pfxPassword still falls back to the key's password. Tests should check that the output bytes match the old PEM form, the file mode is owner-only, no KVA temp files appear, and a mismatched key or unwritable target returns the expected code.